The CSV finds export, the settings file export and the HTML document save each hand-roll the same write-to-temp-then-commit sequence, and their error handling differs slightly. Each file should be written atomically in one consistent way, so that failure messages and cleanup behave the same everywhere.

Today ExportFindsCSV opens a QSaveFile, writes the output of FindsCSV, calls cancelWriting on a short write and then commits, copying errorString into the error out-parameter at every failure. Settings_File_Export chains open, write and commit into one condition, builds a message around errorString and calls cancelWriting. HTML_SaveFile does the same but also turns on the direct-write fallback. These are three copies of one routine. I'll put it in a shared model helper that takes a path, the bytes, an optional error string and an optional direct-write flag, and returns success. Each caller then keeps only its own framing. The CSV export returns the helper's result directly. Settings wraps the reason in ErrorWriteFailed and the file name. HTML passes true for the fallback and keeps its comment explaining why.

The helper has to cope with a null error pointer, because the CSV caller may pass none. It must cancel the write when a write is short, record the reason before cancelling, and leave the fallback off by default so CSV and settings behave as before. Each file then drops its QSaveFile include. Tests should check three things: a successful write produces the exact bytes, an unwritable path returns false with a non-empty reason, and a failed write leaves the existing target untouched.